Importing a file that turns out to be binary, or text with stray control bytes, brings those invisible characters into the note. NULs, escape codes, DEL and C1 controls show nothing but clutter the text, and a binary file can bring millions of them. A page whose only content is controls, blanks, comments or empty elements still imports as a body that shows nothing. The import should drop these characters, keeping tab, CR and LF. When nothing visible is left, it should give an empty result. A page whose only content is an image must still be kept.

Today DecodeBytes mends surrogates and returns the decoded text with every C0 control, DEL and C1 character in place. These characters come through into plain text, Markdown and HTML imports alike. I will strip them at that single decode point after MendSurrogates, keeping tab, CR and LF. First I scan for the first control. Clean text, which is the common case, then returns without a detach. Only when a control is found do I compact the string in place, so a large binary file costs no extra copy. Because the filter runs on decoded text, a UTF-8 C1 such as C2 85 is removed only after it has become U+0085.

Dropping controls is not enough for HTML. A page like <p>\x01\x02</p> still converts to markup with no text in it. So ImportHTML will check the cleaned body and return an empty string when it shows nothing. The check walks past tags and comments. It counts any character that is not blank, not a control and not a no-break space as content. It also treats images, svg, media, math, hr, tables and form controls as content, so an image-only page survives. How the text and Markdown paths reduce to empty output probably depends on their existing blank handling and still needs a look. The tests should pin down four things: a binary .md gives empty output, controls inside a text line and inside an HTML attribute are removed, a page of controls and a comment gives nothing, and an image-only page is kept.